The header for the tools that reshape one channel's day has grown beyond reshaping. It also defines the curve type, the minutes-per-day and minutes-per-column constants, the clipboard text format and its parser, and the helpers that copy a channel's row in and out of a level table. Meanwhile other code still hard-codes 15 minutes and 4 quarters per hour and repeats the channel/column range check. I want this header to hold only reshaping. Text formats and shared day/grid definitions should each live in one obvious place, so they stop drifting apart.

Right now the reshaping header declares DayCurve, MinutesPerDay, MinutesPerColumn, ChannelCurve/SetChannelCurve, CurveClipboardText, ParseCurveClipboard and the ClipboardProblem/ClipboardRefusal types. Its source file carries the separator, digit, field and whitespace helpers the parser needs. One doc comment has even come loose: the line about "one line of decimal numbers joined by commas" sits above the row-copy declarations, not above CurveClipboardText. Elsewhere, TimeProblem compares against column * 15, and QuarterHourText and ColumnTime split a column with / 4 and % 4 * 15. Two call sites spell out the channel and column bounds by hand.

The clipboard format is a text format like the CSV and JSON curve import, which already has time parsing and range checks. So I am moving CurveClipboardText, ParseCurveClipboard and the IsSeparator/IsDigit/FieldAt/SkipSpace helpers into that parsing file unchanged. The Empty/EmptyField/NotNumber/OutOfRange/TooFew/TooMany behaviour and the MaxClipboardToken cap must stay exactly as they are. DayCurve and the column-timing constants probably belong in a shared header that reshaping, parsing and the UI all include. I also want small column-to-hour and column-to-minute helpers there, plus one "is this a file point" check. The row-copy helpers need a home that fits the level table; I still need to pick it and check every caller's includes.

This should change no behaviour. The existing clipboard tests should pass once their include is fixed. Each problem kind should still report the same position, count and token. I want a small test that pins the column helpers at 0, 3, 4 and 95 and the point check at the channel and column bounds. The mouse-move path used to check only the upper column bound, so it now also rejects negative columns.